The BFNT test helpers call the same thing by different names. The writer's declaration and definition, the sheet tests and the synthetic BFNT generator all refer to the BfntSpec being built or written, and it is wanted under one name, `layout`, everywhere. Readers then see one concept across files. Generated bytes must not change.

In synthetic_bfnt I build a BfntSpec in a local called `spec`. I set width and height, push one cel per count, optionally attach palette_for(name), and pass it to write_bfnt. The writer's parameter, its declaration in the header and the tests' BfntSpec variables and Case member are all being renamed to `layout`. Leaving this one function on `spec` would keep the split naming the rename is meant to remove. So I rename the local and each use of it here too, and change nothing else.

The next function, synthetic_cdg, already has a std::uint32_t parameter called `layout`. That is a separate scope, so nothing clashes, though a reader may briefly mix the two up. Nothing about the output changes: the same fields, cels and palette go to write_bfnt. The existing BFNT round-trip tests should still pass unchanged, and no new test is needed. A quick search for any remaining `spec` tied to BfntSpec elsewhere is still worth doing.